When the object detector's model package fails validation, the page currently shows "Object detection is unavailable because its model package failed validation (hashMismatch)." That internal code name means nothing to a student. The message should state the cause in plain words, say that objects cannot be seen, and tell the student to run set-up again. The tests need to expect the new wording.

This test file expects the old refusal text, which ends with the error code name in parentheses. Once `userMessage()` gives each code a plain sentence, the hashMismatch case here has to expect "The object detector's model is damaged, so objects cannot be seen. Run set-up again to repair it." I am spelling that sentence out literally instead of calling `userMessage()` on the exception. Writing it out pins down exactly what a student reads, and the manifest tests already hold the full table of sentences per code. The same wording shows up in the case that loads a damaged package and in the case where the detector refuses to start. Both probably go through the same error path, so one expected string covers them, though I should check that on the start path.

This file also defines its own `RefusingDetector` in an anonymous namespace. The main-screen test now needs the same fake so it can cover a runtime that refuses the model. Keeping two copies invites drift. So I am moving the fake into the shared page fakes as `lvtest::RefusingDetector` and deleting the local one here. The `makeDetectorService` lambda then builds the shared class. Its behaviour stays the same: `start` fails with the given exception and `stop` does nothing.